Scripts pass surfaces around as plain numbers, and the surface built-ins follow whatever number they get. A freed surface, a handle of another kind, or a made-up value is then read as a surface record, and the result is undefined behaviour or a crash. A number that does not name a live surface should never be followed. This includes a canvas's back buffer for as long as its display lives.

Right now surface_new just allocates and initialises a record, surface_delete frees it, and the script side turns any popped address into a Surface pointer with pointer_from. Nothing records which addresses are real surfaces, so there is nothing to check a handle against. I'll keep a process-wide address set of live records. surface_new inserts the record, undoing the allocation and returning null if the insert throws bad_alloc. surface_delete erases it, and surface_is_live answers membership. The back buffer is embedded in a Canvas, not heap-made by surface_new, so I need surface_enter and surface_leave for records that live elsewhere. canvas_create_for_window enters it and canvas_destroy leaves it. Enter throws bad_alloc so the caller can back out.

The set is never destroyed because surfaces may be freed during process exit. It needs no lock because surfaces are made and freed only under the script lock. The header comments must say that the count is tracked and that a deleted record stops being live. On the script side, pop_surface_handle should set a bad flag so that 0 ("current target") stays distinct from a rejected handle. Tests should cover that a deleted surface, a random number and a left back buffer all report not live.